The hidden screenshot mode can only save a fixed set of pictures: the login form, the main window with two panels, the start view, and one room-type window when that build has it. There is no way to ask for a picture of a particular window class or dialog, so anyone reviewing the look of other screens without a desktop cannot do it. Let `--screenshot DIR` take a repeatable option naming the windows or dialogs to capture. Dialogs that need a customer should be given a real one, so they open with real data rather than empty.

Today `main` handles `--screenshot DIR` by calling a local `takeScreenshots(const QString&)`. That function logs in as the seeded operator through `TFormLogin`, shows `TfrmMain` at a fixed size, and grabs a hard-coded series: login, the `paDestine` and `paSys` panels, the state after `StartAfterLogin`, and `TfrmRoomType` if it is registered. It uses its own `settle` helper that spins `processEvents` for some milliseconds. Nothing lets the caller name a window, so capturing any other screen means editing this file.

The capture logic is now growing: it has to open arbitrary registered window classes and also dialogs, which are not all embedded panels. That does not belong in the program's entry file next to window registration. I am moving the whole screenshot routine, with `settle`, into its own unit behind `screenshot.h`. It takes a `ScreenshotRequest` holding the output directory, the list of class names, and a map of inputs for dialogs. `main` just fills that request from the parser. Once the routine is gone, the includes it alone needed go too: `QDir`, `QElapsedTimer`, `QLineEdit`, `QTextStream` and `<cstdio>`. I will check that nothing else here still uses them.

On the command line I keep `--screenshot` as it is and add a hidden, repeatable `--class NAME`, read with `parser.values`. When no class is given, the new routine should probably still produce the old default set, so existing uses keep working. Asking for a name that is neither a registered window class nor a known dialog should fail clearly, not quietly skip. The routine in the other file has to handle that.

Some dialogs act on one customer and would look empty or refuse to open without one. The customers module is optional, under `QAVO_REGISTER_CUSTOMERS`, so the helper that supplies a customer lives behind that guard. It asks `TServiceInfoObj::GetMaxServId` for the newest customer. If the archive is empty, which is likely in the throwaway screenshot database, it adds a plausible sample `TService` with a name, sex, phone, special day, valid state, and current create and state times. It returns the new id, or 0 if `AddCustomer` does not report ok. I pass the result as `servId` in `dialogInput` only when classes were asked for, so a plain default run never writes a customer row. The dialog side must treat a 0 id as "no customer" and not crash.

Dialogs opened from the screenshot path probably need the application object to do something beyond plain `QApplication`, such as tracking or finding top-level dialogs for grabbing. So the app becomes `QavoApplication`. I still need to check that it is a drop-in for the normal interactive path, since the non-screenshot branch uses the same object. The static `QApplication::` calls on it keep working because it is derived.

Tests should pin down three things. A `--screenshot` run with no `--class` still writes the default pictures and exits 0. Repeating `--class` writes one picture per name. An unknown name gives a nonzero exit. For builds with customers, the sample-customer path against an empty database should return a nonzero id, and a second call should reuse that id and not insert another row.